When `apply` stores the configuration to the gateway and then cannot write the EDS file (for example because a folder already has that name in the output directory), the outcome is not checked. That case should give a failure exit status, print nothing to stdout, and give an error on stderr that names the file. The store that already happened should stay in the EEPROM, so users know the device changed even though the job is incomplete.

The apply tests already cover things like a console timeout during the store and bad command lines. None of them covers a write failure that comes after the gateway has accepted and stored the configuration. I make that failure happen on purpose. In a scratch directory I create a directory named "RODAR_ 12.eds" and put a subdirectory inside it, so it is not empty and the file cannot be written or swapped in at that path. Then I run the CLI against the simulator, with `--out` pointing at the scratch directory. I am assuming the example configuration gives that exact file name. The string check on stderr will catch it if that is wrong.

The test should check four things. The exit status is `cli::kExitFailure`, not success and not a usage error. Stdout is empty, so no success summary is printed. Stderr contains the file name. The EEPROM word 2 loaded after `sim.Stop()` equals 12·65536 + 1·256 + 2, which shows the store went through. If the CLI currently reports success or drops the error, the command code will need changes too, and I still need to look at how its write path reports errors.